The zip extraction code and the tape-cutting task each carry their own private logic for reading a file descriptor fully and for making a new file under a free name. In the cut-tape task this logic is written out inline, and its read loop handles only EINTR and errors. It does not keep reading until a chunk is full. The same behaviour should live in one shared place that both tasks use. Otherwise the copies drift apart and a fix to one misses the other.

Right now the zip code's anonymous namespace holds, among others, three private helpers. readFull loops on ::read, retries on EINTR, fails the item on any other error, and stops at end of file or once n bytes are in. createFreeFile asks App().GetUniqueFileName for a name, tries platform::createFileExclusive, and moves to the next name on EEXIST. It gives up when the same name comes back twice. createFreeFolder does the same for folders with NewFolderMode 0777. claTaskCutTape::Event_Decode repeats the file-creation loop inline almost word for word, and CopyChunk does a single ::read per chunk.

I will move readFull and createFreeFile, and probably createFreeFolder with NewFolderMode, into a shared header and source. Then both tasks can call them. I am deliberately not keeping file-local copies and adding a second set in the tape task, because that duplication is the problem. In Event_Decode the loop becomes one call whose result goes straight into a Descriptor. Failure still reports the last name tried, with errno intact. CopyChunk calls readFull. Its `n == 0` break still marks end of file. n is now a qint64 that can fall short only at end of file, never on an early short read.

This changes CopyChunk a little. A short read from a pipe-like source used to produce a short write and loop. Now the chunk is filled first. The endSeen check still happens per chunk. The shared declarations need the same Item, fail, App and platform dependencies, and NewFileMode has to be reachable from the new home. The zip file needs to include the header.

Tests should pin down three things: name collision counting up, the repeated-name bailout that leaves errno set, and an input that returns data in short reads yielding a full, identical copy.